A host thumbnail request for a block that holds an enormous number of curves, such as a million circles, should not try to turn them all into lines and use up gigabytes of memory. The tool should refuse it instead, print a clear message and exit with its "nothing made" status.

Today runHostThumbnail calls thumbnailFromHost and switches straight on the failure it returns. Nothing there guards against a drawing whose curves would balloon when drawn as lines. Each circle becomes dozens of line rows, so a huge circle list can exhaust memory. The normalisation code is gaining refuseOversizedCurves, which throws ExpansionLimitError before anything is converted. I assume that is reached somewhere inside the thumbnail path, but I still need to confirm where it is called. An exception that nobody catches would simply terminate the tool.

I'll wrap the thumbnailFromHost call in a try block. I'll keep its result in a HostThumbnailFailure that starts as None and switch on it after the call. On ExpansionLimitError I'll print "velmora-tool: " plus e.what() to stderr and return kExitNothingMade. This matches what runThumbnail does for item lists. Catching the error right here keeps the enum untouched and does not add a new failure kind. That file needs the geometry/block_expansion.h include. A test should feed an oversized block through the host path and check for the message and the kExitNothingMade exit, not a crash.